In the main window's Help menu, "Help Topics" and "Vexmoor Home Page" both use H as their access key. Pressing H therefore does not open either item directly. The home page entry needs its own letter so that both items can be reached with a single keystroke.

CreateHelpMenus builds the Help menu through the entry helper. Each caption marks its access key with an ampersand: H for Help Topics, S for Support by E-mail, F for Send Feedback and U for Check for Updates. The home page caption also marks H. When two items in a Windows menu share a mnemonic, pressing the letter only moves the highlight between them and still needs Enter. So H no longer goes straight to help.

I will move the ampersand in the home page caption to the P of "Page". I keep H on Help Topics because that is the usual letter for it. P is free among the entries in this function, but other items in the menu still need a check.

Language files set captions by component name, and N_HomePage is one of them. Their translated captions probably carry their own mnemonics, so they need a look for the same clash.

A test should check that every item in the Help menu has a different access key letter.